Clients cannot trade at market today. The desk opens positions only when a pending order fires, and it closes them only whole. A client has no way to send a buy or sell at the price they see, or to close part of a position. The desk keeps no history of closed trades, no audit of what clients asked for, and no record of order numbers, so a resent order could run twice. I want market orders that open or close a position, in whole or in part. Each should run only if every trading rule holds; otherwise it is refused with a clear code and reason and the account is left as it was. Each order number should run at most once. Closes should go into a per-client history, every order should be audited, and all of this should survive a snapshot.

Right now the desk books new positions only from `OpenFromOrder`. That function records `PositionOpened`, adds commission for ON_OPEN clients, takes margin, tells `Executed`, logs the event and books totals, all inline. `ClosePosition` always closes `position->lots()`. It removes the guarding orders, deletes the position and records `PositionClosed`. Nothing is written to a history or an audit trail, and the snapshot carries positions, orders and alerts but no trade record. A client-driven order needs every one of these pieces, so the work is mostly extending what exists rather than adding a parallel path.

For opening, I'll pull the booking part of `OpenFromOrder` out into a shared `BookOpening`, and give it a flag so `Executed` is told only when a pending order fired. A market open then goes through a new `OpenPosition` that asks the engine for ticket `m_last_ticket + 1`. It advances the counter only on success and then books exactly as a fired order does. Writing a second copy of the commission and margin logic would be the obvious alternative, but the two copies would drift apart.

For closing, `ClosePosition` gets a `lots` argument. Zero, or anything at or above the held lots, means a whole close, which keeps today's behaviour. A partial close splits interest pro rata, takes commission on the closed lots only, and frees margin for those lots. It calls the engine's `ClosePosition` instead of deleting the position, and it records and tells a `PositionChanged`. Guarding orders should go only when the whole position goes. Both kinds of close append a `HistoryEntry`. Existing callers of `ClosePosition`, such as the order and liquidation paths, still need a look to confirm they close whole.

The rules live in a `const` `Check`, tested in a fixed order:
- the order number is stale when it is at or below the user's last number minus `kOrderNumbersKept`;
- the account must exist;
- for a close, the ticket must exist;
- the symbol must be tradable, and symbol 1 is excluded;
- the market must be open;
- lots must be a positive multiple of 10^-`lot_decimals`;
- a close cannot exceed the held lots, and a partial close needs `partial_close`;
- an open must fall within the client's min and max lots, and a hedge needs `hedging`;
- the price may not deviate by more than `max_deviation_pips` (a pip location of 100 means 0.01);
- an open needs enough effective margin.

Min and max lots come from `SplitClientParameters` at load time, indexed from 1 and keyed by client and symbol. Because a refusal happens before anything is touched, the account stays exactly as it was.

`Execute` returns the stored outcome when the username and number repeat. It returns nothing when the desk is halted. It stores every outcome, refused or executed, keeps only the latest `kOrderNumbersKept` per user, and audits through `OrdersAuditRowString`. The store's applier has to trim order numbers the same way. `ApplyChange` must accept `PositionChanged`, `HistoryAdded`, `AuditAdded` and `OrderNumberUsed` so a terminal desk mirrors the server. Load and Snapshot carry history, audit and order numbers. The `Told` variant and `Deliver` gain the two new pushes.

Tests should pin down these cases:
- a buy opens at the ask and closes at the bid, with balance and history right to the cent;
- each refusal code on a book with real limits, with the account unchanged afterwards;
- a partial close that leaves the remaining lots and interest correct;
- a repeated number that returns the first outcome and executes nothing;
- pushes reaching every session of the client;
- another client's account being refused.